The config.toml file stores shortcuts with Mac-style modifier names (cmd, opt, ctrl, shift). On this keyboard these do not mean what they say. Someone editing the file by hand cannot tell which key each name is. The file should explain the mapping without changing how it is read.

Right now config::serialize writes the fields and the [after_capture] section with no preamble. So a default shortcut like "opt+shift+cmd+4" appears with nothing to say it is Ctrl+Alt+Mayús+4. Renaming the stored words would be the obvious fix, but every file written so far would then read differently, or need a migration. I would rather keep the names and put a short comment block at the head of the file: cmd = Ctrl, opt = Alt, ctrl = Super (the logo key), shift = Mayús, plus one example. It ends with a blank line so it stands apart from the first field. Since parse skips comments, reading should be unaffected, but the round trip has to prove that.

The test serializes a default Config and checks that the text begins with "# ". Within the head up to the first blank line, it checks for each mapping line. It also checks that capture_area is still written as "opt+shift+cmd+4". Finally, it parses the text back and expects a result equal to the default Config.